The collection benchmark reports per-call latency and CPU time, but it gives no sign of how often the calling thread blocks and gets woken during CollectDevData. We want a per-call wake-up figure where the platform can supply one. On platforms where it cannot, the figure should be left out rather than faked.

Today TimeCollectionCalls samples ThreadCpuMs before the loop, times each CollectDevData call, and hands the call times and the CPU delta to Summarise. That yields median, p99 and CPU per call. A call can be slow because it waits rather than computes, and nothing captures that. On POSIX, getrusage with RUSAGE_THREAD exposes ru_nvcsw, the voluntary context switches, which is a good proxy for waits. Windows has no per-thread equivalent a program can read. So I'll add a ThreadWakeUps helper next to ThreadCpuMs in each platform file, and the Windows one returns -1 as a sentinel.

In the timing routine I take the count before the loop. If that initial reading is negative, I pass -1 through instead of subtracting two sentinels, which would give zero and look like a real result. Summarise gains a third parameter and only sets wakeUpsPerCall when the value is non-negative, divided by the call count. CallFigures probably needs the new field with a default meaning "absent", and that still needs a look, as do other Summarise callers and whatever prints the figures. A test should check that a negative input leaves wakeUpsPerCall unset, that a positive total divides by n, and that an empty callMs still returns default figures.